When labels overlap in a window (a row's name lying over its value), hovering over the value's text can bring up the tooltip of whichever label sits on top, or none at all. The tooltip should belong to the text actually under the pointer, the same way the Copy menu already works.

Right now TextLabel::event answers every ToolTip event by calling ShowToolTip for its own view, wherever in its rectangle the pointer is. Because labels overlap, the top label catches hovers over the value text that lies beneath it. The context menu already handles this case: WindowWidget::contextMenuEvent walks its children from the top down and picks the label whose ShowsTextAt matches the pointer. I want tooltips to pick their label by the same rule, so I'm pulling that walk out into a helper both can use, LabelShowingTextAt.

When a label gets a tooltip event over an area where it draws no text, it should ignore the event and return false. Qt then passes the event up to the parent WindowWidget. That needs an event override on the window. It finds the label with text at that point, builds a fresh QHelpEvent mapped into that label's coordinates, and calls ShowToolTip with the label's BView. Reaching that BView means TextLabel needs a View() accessor. If no label has text at the point, the window falls back to QWidget::event. A test should hover over a value that lies under a name label and check that the value's tooltip appears. It should also check that hovering over a label's own text still gives that label's tooltip.